A workflow that parks at a signal wait can miss a payload sent while its task was still running. The payload stays buffered and the instance sits waiting, even though the event is already there. Parking at a wait should take the oldest buffered payload in the same step, so events are never stranded and are taken in the order they were sent. Result-size checks should also account for every copy a payload leaves in a save, not just a plain count.

BackendKind is a thin forwarding wrapper over `store_`. Today `check_result_size` passes a bare `std::size_t copies`, and `consume_event_and_save` forwards only the instance id, signal name and recorder. The store interface is changing in two ways. Copies become a `ValueCopies` value. In the postgres send path that value carries `records = snapshot.payload_copies`, so a single count can no longer describe them. There is also a new operation, `park_at_wait`. It writes the parked snapshot and, in the same step, takes the oldest payload buffered for that signal. If one is found, it writes the recorded snapshot instead. It returns a `SignalStore::WaitPark` result.

The wrapper needs to follow the interface exactly, or it will fail to compile or fall behind the real store. So I change `check_result_size` to take `const ValueCopies&`. I add a `copies` count to `consume_event_and_save` and pass it through. I add `park_at_wait(parked, signal_name, record, copies)`, which moves the recorder on to the store. I see no reason to put any logic here, since the atomic take-and-write belongs to each store. Tests should cover the backends. One case is a payload sent before the wait is reached, which parking must consume. Another is ordering, where an older buffered payload is taken before a newer one. A third is a finished instance, where parking writes nothing.